The stream copy code does not build, or does not work, on some POSIX systems and restricted environments. The SIGBUS page-zeroing handler assumes MAP_ANONYMOUS exists, though some systems only define MAP_ANON. The kernel copy path uses copy_file_range whenever __linux__ is defined, even where the declaration is not exposed. The background copy uses std::thread, which can fail in ways the code does not handle cleanly. Sandboxes that refuse copy_file_range with EPERM or EBADF make the copy fail, when it should fall back to ordinary writes. The code should build and behave correctly on all of these.

Today, zero_lost_page maps an anonymous zero page over a lost page of the mapped input, using MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED. Systems that spell the flag MAP_ANON fail to compile this. I want to pick MAP_ANONYMOUS when it is defined, MAP_ANON otherwise, and build the flags as a constexpr. Where neither exists, the handler skips the remap, marks page unused, and falls through to restoring SIG_DFL. The SIGBUS then kills the process as it does now when the mmap fails. That is the honest outcome: the page cannot be replaced.

In OutputCopy::kernel_copy, the copy_file_range branch is guarded only by __linux__. The libc declaration of copy_file_range usually needs _GNU_SOURCE, so I add that to the guard. Without it the function falls to the kNotHere branch. That branch touches from and to but not fd_ or copied_any_, which are then unused and may warn. I void them too.

The fallback errno set also needs widening. The code currently treats EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as "not here", but only before any byte has been copied. Seccomp sandboxes often answer EPERM, and some kernels give EBADF for an output that copy_file_range cannot take, such as an append-mode fd. In both cases write() is the right judge of whether the output accepts bytes, so I add EPERM and EBADF to the list. The copied_any_ guard stays, so a mid-stream error is still reported as kFailed. I also add a short comment listing why each errno counts as "not here".

std::thread is the remaining portability and robustness issue. The present code wraps its construction in a try that catches std::system_error, on the theory that a tight address-space limit stops thread creation. Going straight to pthread_create gives a plain return code: no exception path, and no dependency on how the library reports the failure. The signal masking around creation stays, so the new thread inherits a full mask and the cleanup handlers keep running in the calling thread. A static copy_ahead entry point needs its range, so I store from and size in ahead_from_ and ahead_to_ before creating the thread, and a running_ flag replaces joinable(). If pthread_create fails, running_ stays false, copying_ahead() reports false, and put() copies each block itself, exactly as the catch branch arranged before. The <thread> and <system_error> includes go away. The code needs <pthread.h>, which the file probably already pulls in through pthread_sigmask, though I should check.

A single join() helper serves both the destructor and finish(). It joins only when running_ and then clears the flag, so finish() followed by the destructor does not join twice. The destructor still sets stop_ before joining, so kernel_copy's loop sees the stop between steps. error_ is written by the thread before the release store to failed_, and finish() reads it after the acquire load, so the ordering is unchanged.

Tests should cover several cases. On Linux, a copy between two file systems should still fall back. A run where thread creation fails, simulated with a low RLIMIT_AS if feasible, should produce a correct output. copy_file_range returning EPERM before any byte should fall back to writes, not error. A SIGBUS on a truncated mapping should still yield zeroed pages and set lost. A build on a MAP_ANON-only platform would be worth checking too.